Several launch-time behaviours of the game need fixing, and the launch tests should hold them in place.

A bare build, meaning the program in its build folder with no Resource/ beside it, counts as a portable copy today. It keeps Game.ini in a folder that a clean build wipes. It should use the player's own folder instead.

The other wanted behaviours:
- `-h` should work like `--help`.
- For an installed game, `--help` should name the data folder plainly, without "bin/..".
- The line about the log file should say whether Log.txt is written.
- A Log.txt that is a named pipe must not hang startup.
- Ending the game by SIGTERM, SIGINT, SIGHUP or SIGQUIT should save the score like closing the window does.

`InstallCopy` always puts a symlink to the source Resource folder beside the copied program. That means every settings-folder case in the launch test is a complete portable copy. The folder-choosing test in the other suite used to call `ChooseSettingsFolder` on an empty bin folder and expect Portable. So a program alone in a writable folder is taken as portable, and its Game.ini ends up in the build directory. I want portability to mean "program plus its data, in a folder the player may write". To test that end to end, `InstallCopy` gains an optional `withResource` flag. I add two bare-build cases to the settings-folder table, one with a writable Game.ini, and both expect the per-user folder. The default stays true so the existing cases read as before.

The rest of the work is behaviour that only shows up in a real process, so it belongs here rather than in the unit suites.

For `--help` on an installed layout, I build PREFIX/bin/lumivesk with share/lumivesk holding symlinks to the image and sound folders. I run it and expect "pictures and sounds: PREFIX/share/lumivesk/" with no "/../" anywhere, plus a mention of the player's own folder. I take the prefix from `fs::canonical(root)`, because the scratch root may itself sit behind a symlink, and the expected string has to match whatever the game prints after normalising. `-h` is one more row in the print-or-refuse table, with the same usage line.

The log test has three cases:
- Log=0 with `--log` should say "log file: none" and point at Log=1 under [Debug].
- Log=1 should name the file and actually write it, with "started: " and "font: " lines inside.
- Log.txt as a FIFO must still let the game reach "log: started: " and print that the file is not a regular file.

Opening a FIFO for writing with no reader probably blocks, which is why the start could hang. The test waits for the started line and sends SIGKILL if it never comes, so a regression fails instead of hanging the suite. Each case gets its own outputs folder so that lines from the previous run cannot satisfy the search. I also check that "lumivesk: font:" no longer appears on standard error, since the font found belongs in the log.

For signals, I drive the harness with a fixed seed and a scripted input. The script confirms the title at frame 100, then presses Z every other frame from 380 to 800. I wait for its frame-900 line, which `--rss-every 100` probably makes it print, and then send each signal in turn. The run must exit with status 0. Game.ini must still begin with the player's comment and SeVolume=64, and it must carry a HighScore of at least 100. If frame 900 is never reached, I kill the process and fail on `playing` before reading anything. SIGHUP and SIGQUIT matter because their default action kills the process without any save. SIGQUIT's default also dumps core.

Outside this file, several things still need to change:
- `ChooseSettingsFolder` needs to check for real data beside the program. The folder tests cover half a Resource/ too.
- Log opening needs a regular-file check done without blocking. Opening with O_NONBLOCK, or an lstat before opening, would probably do.
- The help text needs to resolve the data path.
- The game needs handlers that turn all four signals into the same quit path the window close uses.

The settings tests also now expect a Game.ini.lock beside Game.ini, so saving takes a lock. That may be part of making a save during shutdown behave, and the details still need a look.